The output-path code has duplication that makes it harder to change safely. Two places, opening an output folder and reporting a folder target, each carry their own copy of the "is not a folder" check. The rule for following a ".." while tracking folder names is also written out three times. Every caller of the path walk has to pass a folder pointer that only serves to say "relative to the current folder or not", and one field shares its name with the path-display helper. I want this tidied so each rule lives in one place. Behaviour and messages must stay exactly as they are.

Today `walk` takes a path, an `OutputFolder*`, a descriptor and a list of folder names. The pointer is read only once, in `path[0] == '/' || !in`, to choose between starting from the root or current folder and starting from the given descriptor. `resolve` threads the same three arguments through. Every call from outside a folder spells out `nullptr, -1, {}`. The pointer and the descriptor say the same thing twice, so I drop the pointer. `walk` and `resolve` will decide on `inFd < 0` instead, and default `inFd` to -1 and `inParts` to empty so the plain cases read as `walk(path)` and `resolve(path)`.

There is one edge to check. `OutputFile::open` passes `in->fd_` whenever `in` is non-null. If an `OutputFolder` could ever reach that call with `fd_` still at -1, the old code would have tried to walk from -1, and the new code falls back to the current folder. Probably `in` is always an opened folder by then, but I should confirm that callers only pass folders whose `open` succeeded.

Both `OutputFolder::open` and `folderTarget` take the walk and then apply `w.stream >= 0 || (w.exists && !w.name.empty())` to build `shown(path) + " is not a folder"`. I'll move that into one helper next to the write-waiting constants at the end of the anonymous namespace, after `walk` is defined, and have it set `w.problem`. Both callers already copy `w.problem` into their own error and bail when it is non-empty, so the message and the early return stay the same. In `folderTarget` the separate early `return o` for this case goes away, because the existing `if (!o.problem.empty()) return o;` now covers it.

The ".." rule is written out three times. `walk` pops the last folder name after opening "..". `OutputFolder::open` pushes or pops while making the missing folders. `folderTarget` does the same while naming the folders still to be made. Each pushes a name and pops on ".." only when the list is not empty, so at the root ".." stays at the root. A small `step(parts, name)` placed right after `joined` captures this. In `walk` it is only reached with `c == ".."`, so it just pops, as before. I'm keeping the `c != ".."` guard around `mkdirat` in `OutputFolder::open` as it is, since that is about not creating a folder called "..", not about name tracking.

I also rename `Target::shown` to `target`. The field shares its name with the `shown()` function used to quote paths in messages, which makes `t.shown.problem` easy to misread next to `shown(path)`. The uses in `resolve`, `OutputFile::open` and `outputTarget` follow the rename. Since `Target` is local to the file, nothing outside should care, though a quick search is worth doing.

Tests should show that nothing moved. `folderTarget` and `OutputFolder::open` on an existing regular file both give "... is not a folder", and on a stream too. A folder path with missing parts and a ".." among them, for example `new/../other`, yields the same `file` name and creates the same folders. A ".." from the root stays at the root. `outputTarget` and `OutputFile::open` with and without an enclosing folder resolve as before.